Several C++ sources, including this attachment test file, do not match the project's configured formatter. Hand-aligned columns in the MIME default list and the test case tables, long calls wrapped by hand, and a split string literal on a single line all differ from what the formatter produces. Any later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files to match the formatter's output exactly, with no change to what the code does or what the tests check.

The attachment tests are behaviourally fine but laid out by hand. kDefaultMime pads its entries into columns, but "application/gzip" and "application/x-tar" are wider than the padding, so the formatter wants one more space of alignment. The MIME pattern table in PatternsMatchExactlyOrByTypePrefix packs four cases per row with hand-tuned spacing. The formatter instead fills rows to the column limit with its own alignment. The build_record calls in BuiltWithoutMessageAndWithItsUrl and ReferencesForAgents wrap their arguments mid-list, where the formatter prefers to keep the call on one line, breaking after the `=` in the first and between the list elements in the second. The cause is that these lines were written or edited without running the formatter, not any problem in the logic.

I plan to run the formatter and accept its output rather than tune the layout by hand or fence the tables with formatter-off comments. Turning formatting off would keep the hand alignment, but it would leave exceptions that the next person has to respect, and the formatter would stop being the single authority on layout. The configuration probably enforces a column limit of around 120, judging by where lines break. Accepting its result keeps future formatting passes no-ops.

One case needs care. The invalid-MIME test case has the input " text/pl\x07" "ain " as two adjacent string literals on one line. The formatter puts each literal on its own line inside the braced initializer. The split has to stay two separate literals and must never be joined. If it were joined, "\x07a" would be read as a longer hex escape and the input byte would change. The expected message "text/pl\\u{7}ain" depends on that BEL byte being exactly 0x07 followed by "ain". Line breaks between adjacent literals still concatenate at compile time, so the reformatted case is the same bytes. I should double-check that the escaped text in the expectation is untouched.

The same pass touches other files that share the formatter config. In the MessageRecord and AttachmentRecord written-form tests, the AttachmentRecord aggregate initializers become one field per line. Some TurnRecord expectations get rewrapped. The coordinator implementation has long return types such as the std::expected in resolve_attachments_for_send, which move onto their own line or break after the open parenthesis. The DirectRoad test's MessageRecord initializer and a long error case are split too. None of these edits changes tokens, only whitespace and line breaks, and I want to keep it that way and not slip in incidental fixes.

No new test is needed, because the point is that nothing observable changes. The existing suites, including the attachment upload ordering checks, the MIME matching cases and the reference text for agents, should pass with identical expectations. The real check is that running the formatter again over these files produces no further changes. I will also confirm that every case count and string in the reflowed tables matches the previous ones.